The real-library editor test stops short of a conversion. After "Apply" it only checks that the library can load the marked file and read back the edited pixels. It never shows that a conversion actually writes the edit, or that "Undo Editing" makes the next conversion write the untouched source again.

Now that the library can convert and show its output-settings dialog, the test should run real conversions from the main window. It should accept that dialog as a user would, check both outputs, and confirm that no error messages appeared. This guards the path users actually depend on.

Right now `AdjustRealLibraryTest` skips itself unless the library exports `QorGetFileInfo`, `QorImgLoadSingle` and `QorImgBrightness`. The undo/revert/apply test edits a 20×12 RGB888 ramp. After "Apply" it confirms that `modMain::ImageEdited` is set and that the marked file and the main preview both equal the edit. It then opens `modMain::EditedImagePath` through `QorImgLoadSingle`/`QorImgGetInfo` and compares the 24-bit BGR rows pixel by pixel. That only proves the library decodes the file. It does not prove that a conversion takes the edited file as its input, and it says nothing about what happens after "Undo Editing".

The library is gaining a real conversion and an output-settings dialog, so I can test the full path. I set `txtOutput` to a temp file and call `main->RunConversion()`. Then I read the result back with `Rgb` and compare it against the edit. After that I trigger the main window's `mnuUndo`, convert again to a second temp file, and expect the original ramp. A small loop over the two pairs ("edited.bmp" with `edited`, "source.bmp" with `ramp`) covers both cases without duplicating code. Triggering undo once more after the second run is probably harmless.

The conversion shows the library's modal dialog, which runs its own event loop. I cannot stub it from the test without bypassing the code I want to exercise. Instead I start a `QTimer` at 5 ms before converting. Each time it fires, it looks at `QApplication::activeModalWidget()`. If that widget's object name is "frmSet" and it has a `btnOK` push button, the timer clicks it. Timer events are delivered inside the modal loop, so this answers as a user would. If the dialog does not appear on some path, the timer does nothing. At the end I assert that `dialogs.messages` is empty, so an error box raised during conversion fails the test rather than passing silently.

Size matters here. Preparing the output brings the frame to a compatible size. As I understand it, a conversion keeps only sides that are whole multiples of 16, so a 20×12 picture would come out resized and never match byte for byte. I therefore change the ramp to 48×32 and note why in a comment. The rotation check then expects 32×48 after `mnuRight90`. The later steps of the test work on whatever `Working()` returns, so they should need no other changes.

The skip list has to follow the new dependencies. `QorImgLoadSingle` is no longer used, so I drop it. I add `QorOutputDlg` and `QorConvert`, so a library build without conversion skips the test instead of failing deep inside `RunConversion`. I still need to check that `QorOutputDlg` is indeed what brings up "frmSet". I also need to confirm that the main window's conversion goes through these exports, and that `TempPath` outputs are written as BMP that `Rgb` can read.

The test should pin down three things. After "Apply", a conversion produces exactly the edited pixels. After "Undo Editing", a conversion produces exactly the source. Neither conversion raises a message. Alongside this, the existing checks on undo, revert, the marked file and the preview stay as they are.